The plot window always opens at a fixed wide size. Its chart demands a large minimum, so on a small or narrow screen the window does not fit. It should open over the window it belongs to, with that window's position and width. When it is too narrow for the choices and chart side by side, the choices should move above the chart so it stays usable.

Today PlotWindow::build puts the choice panel, capped at 300 wide, and the chart column into a fixed horizontal layout. It gives the chart view a 420 by 300 minimum and resizes to 980 by 600. Where it opens is left to the window system. On a narrow screen that minimum makes the window wider than the screen, and nothing adapts. I will keep the layout as a QBoxLayout held in all_, keep the choice widget in choice_, and add a reflow() that switches direction. The choices go left to right when the width allows the choice panel plus a chart, and top to bottom otherwise, with the list cut to a few lines.

The minimum chart size drops so a stacked layout can fit. resizeEvent calls reflow so the layout switches as the user drags. placeOverOwnWindow runs only on the first open, so reopening keeps wherever the user moved the window. It should share the existing on-screen placement helper so the frame stays on screen. Tests should pin the direction switch at the threshold width, and that a fresh window takes its owner's position and width, limited in height.